Fuzz targets can only use the single shared document that is reset before each run. A target that needs documents of its own gets one at the full default frame, and it has to repeat the process setup itself: no camera, temporary files in memory. I want such targets to get cheap small-frame documents with that setup done once per process.

Today `SmallDocument::Get()` does everything inside one lambda. It clears `VANTREL_CAMERA_INTERFACES`, points `TMPDIR` at a temporary directory under /dev/shm when that exists (the system temp path otherwise), installs `NoTimers` and makes `new SmallDocument`. That document comes from the plain `CVantrelDoc()` constructor, so its frame starts at the default sensor size. Only `Reset()` later brings it to 16 x 12. A target that wants a fresh document per input, for example to drive `CAutomationServer::Answer` with a document of its own, cannot do it cheaply. I could construct the default document and then reset it, but the constructor has already made full-size buffers by then.

So I am giving `CVantrelDoc` a protected constructor that takes a start size. It sets `m_nWidth`/`m_nHeight`, `m_rcBeamArea` and `m_rcEnergyRoi` to that size before the buffers are made. `SmallDocument` then gets a public constructor at `FrameSize{16, 12}`. The environment setup moves into a once-only static function, guarded by a function-local static. `Get()` calls it, and other targets must call it before their first document, because the `CVantrelDoc` constructor already creates a temporary sample file. The `NoTimers` install stays in `Get()`. Whether a standalone document also needs it still needs a look. The header comment also needs rewording, since a single shared document is no longer the only use. A test should check that a directly constructed small document has width 16, height 12, and a beam area and energy region covering the whole frame. It should also check that calling the setup twice changes nothing.